The document class exposes each of its mode and zoom switches through its own accessor: book restriction, search mode, query mode, zoom level and the browser zoom found at first show. This spreads state that belongs together across many small getters, and it makes the class header long and harder to read. The wanted outcome is that these switches are read as one grouped value from the document. The GUI tests, which check book restriction, search mode and the initial browser zoom, have to read them the new way and still pass with the same expectations.

Today the GUI tests ask the document directly through book_search(), search_mode() and initial_browser_zoom(). The history test turns the book restriction off when book_search() is true, runs thirty searches, then goes home and toggles the restriction back on, expecting book_search() to be true again. The page-button test does the same and also expects search_mode() to be on after a search and off after returning home. The zoom test expects initial_browser_zoom() to equal 2. These getters each mirror one field of the document's mode state.

The document header is being reorganised. The switches are gathered into one struct, and an include for it is added. The document then exposes that struct through a single switches() accessor, so the individual getters go away. With them gone, these tests no longer compile. The doc unit tests, the search GUI test and the PDF command tests use the same getters and need the same edit.

I could keep the old getters as thin forwarders. That would leave the test code untouched, but it would also keep the duplication the regrouping exists to remove, and callers would have two ways to read one flag. So I am replacing every call site with a field read: doc->switches().book_search, .search_mode and .initial_browser_zoom. A field read also makes it clear that the tests are observing state and not calling logic. The other switch fields that tests read, query_mode and zoom_level, get the same treatment in the unit tests.

Nothing in the tests' logic changes. The conditional toggle before searching, the expectations after kCmdHome and kCmdBookSearch, and the expected zoom of 2 stay exactly the same. This is purely a spelling change, so the existing assertions already pin the behaviour down, and they should pass unchanged. One thing still needs a look: every other caller of the removed getters, such as frame or view code, has to move to switches() as well.